BoxDarkness codes every row of a candidate box into the shared scratch buffer just to add up its ink run lengths. That costs an allocation that can fail with kNoMemory, and it ties the function to the coded-line format. The ink pixel count per row should be read directly from the row's bytes instead.

At present BoxDarkness takes a scratch int array of len + 5 entries from ScratchInts(kScratchDarkness, ...). It returns kNoMemory if that fails. For each row from top to bottom it then calls CodeRow and sums line[2m+2] − line[2m+1] over (count − 4) / 2 runs. All of that only yields the number of ink pixels in the row's len-bit window starting at byte x0 / 8. I only need a count, not positions, so RowInkCount over the same bytes, len and polarity gives the same total and needs no buffer. I prefer it to calling ForEachRowRun and summing end − start, which InkRunWidth now uses because it does need each run's length. With the allocation gone, BoxDarkness no longer fails for lack of scratch memory. kScratchDarkness may become unused and still needs a look. Area, the darkness formula and kOk stay the same.

A test should check that RowInkCount equals the sum of run lengths from the pixel-by-pixel coding for both polarities and for widths that are not multiples of 8 or 64. It should also check that darkness is unchanged for a sample box whose right edge rounds up past the ink.